Query commands (account, start/stop/restart, addserver) get a raw server pointer from the server list and use it after the list's lock is gone. A concurrent stop or restart on another connection can release that server mid-use. Commands need a way to use a listed server that a stop or restart cannot release underneath them.

Today the header gives callers two ways in. FindServer and GetServerList both take lock_ and hand back raw TServerObject pointers, and the lock is released before the caller touches the object. The header says any thread may call every operation, so a stop or restart on one connection can release a server while a query command on another still reads its Record(). Nothing ties the server's lifetime to its use. I want to add a visitor entry point that looks the server up with FindLocked and runs a std::function on it while holding the guard. It returns false when no server of that ConfigName is listed.

Making the list reference-counted, for example with shared_ptr, would touch every owner. Scoping the use to the lock is smaller. The cost is re-entrancy. lock_ is not re-entrant, so the visitor must never call back into the list, which rules out calling StopServer from inside it. I'll document that in the header, along with the rule that callers keep a server's name between requests and never a pointer. The header also needs a functional include. Callers such as Login, AddAccount and AddServer should copy out what they need, such as the key or the port, inside the visitor. Tests should check that the call returns false for an unknown name and runs the visitor exactly once for a listed one.